The object reprs in the ltm module each format their memory address separately. The SnatPool repr and the other reprs use two different formatting routines. I want one shared way to write an address so every repr stays consistent and future reprs don't add a third copy.

Today this file keeps `append_address` in an anonymous namespace. It writes "0x" and then the pointer as lower-case hex through `std::to_chars` into a buffer of `2 * sizeof(std::uintptr_t)` characters, which is exactly enough digits for the largest value. `snatpool_repr` does the same job separately, using `std::snprintf` with `PRIxPTR` and a slightly larger buffer that also holds the prefix and terminator. Both give lower-case hex with no leading zeros, so merging them should not change what users see. That includes a zero address, which prints as "0x0" either way.

I'll move `append_address` into a small `ltm/address.hpp`, declared in `qv::ltm`, and include it from both files. The header has to supply `<charconv>` and `<cstdint>` itself, so this file can drop its direct includes. If it stays defined in the header, it needs to be inline. A test should check that the `SnatPool` repr still reads "SnatPool 0x" followed by lower-case hex digits, then ", " and the name.